Today there is no way to launch the window with the session log already recording. Someone chasing a reconnect or link problem has to remember to start the log by hand after the window opens, and can miss the first events. The wanted outcome is that a command-line option, --log with a file path, opens the window with the session log already running into that file and adding to what it holds.

Right now main calls commandLine(argc, argv), which parses the arguments itself and returns an optional exit code. When nothing comes back, the window starts. Whatever was parsed into Command is thrown away at that point, so an option meant for the window, such as a log path, cannot reach it. I want the Command to live in main. I will expose arguments(argc, argv) and have main call parseCommandLine itself. Then runCommand(command, argc, argv) does only the windowless kinds, and std::optional is no longer needed. With a logFile field on Command, main can call window.startLog(command.logFile) after show(), because startLog reports a failure as a message and wants the window up.

The parser still has to accept --log with its path, probably refusing it when the path is missing. Tests should check that parsing fills logFile and still gives the Window kind. They should also check that startLog writes the lost, opened and reconnected events in that order.